The `--history` option accepts any text. An empty value or a very long path is only caught later, deep in a drill run, or not at all. The option should reject an empty file name, and any path too long for the drill's fixed path storage, when it is parsed, and say why in the usual usage error.

Right now `add_drill_options` registers `--history` through `text(...)`, which copies whatever string follows into `options.history`. Nothing checks whether the value is empty or whether it fits the drill's fixed path buffer. The limit is `drill_path_size`, probably defined with the drill run and counting the terminating byte, so a usable path has to be shorter than it. An empty name and an over-long one are both user mistakes. The right place to catch them is parsing, where the parser can name the option and print usage.

I will switch to `custom(...)` with a callback that stores the value and reports a reason string. A separate `history_path_refusal(const char*)` keeps the rule reusable and testable. It refuses an empty path with "--history needs a file name". It accepts a path when `strlen` is below `drill_path_size`. Otherwise it refuses with a message giving the maximum, `drill_path_size - 1` bytes. The source file needs `<cstring>` and the drill_run include.

Tests should pin down the boundaries. An empty value is refused. A path of exactly `drill_path_size - 1` bytes is accepted. One byte longer is refused with that message, and a refused value ends in a usage error.